Today, merely loading a unit's land register entry (Grundbucheintrag) inserts an empty database row when none exists. Looking at an object therefore writes to the database. A missing entry should instead read as empty and create no row. The row should appear only when something is actually entered. That includes adding a land charge or subordination. It should be created exactly once and be found again on reload.

Right now FuerObjekt runs GrundbucheintragEinfuegen whenever GrundbuchEinlesen comes back empty, and it takes the new ID from LastInsertId. That read side effect is the whole problem. I'll let FuerObjekt return an entry with ID 0, which means there is no row yet. Speichern then inserts the row when it is missing, in the same transaction as GrundbuchAktualisieren. Because it now sets ID, it can no longer be const. The destructor saves only while the object switch is on and the entry either has a row or has at least one non-empty text field. An untouched missing entry stays missing. GrundschuldHinzufuegen and VorrangseinraeumungHinzufuegen need a parent ID, so they also have to create the entry's row first. KinderLaden needs care too. With ID 0 it should look the row up again, because charges copied to the whole project may have created it meanwhile. If there is still no row, it loads nothing.

I'll document the new meaning of ID 0 in the header. The tests should check several things. Loading writes no kaufvertrag or grundbucheintrag row. The first write creates one row, and a second save adds no duplicate. Added charges and subordinations show up after reload. Releasing an untouched object with the switch on leaves no row.